Every fuzz target repeats the same per-input setup by hand. Each one resets global state, turns all trace flags up to 3, and routes trace output through its own copy of a bounds-checking writer. The targets that need a locale also build and cache it inline. This copy-pasted boilerplate drifts easily, so we want one shared way to start each input from identical state.

Right now this dictionary/format target defines a local CheckLine that forwards to vlfuzz::CheckTraceText with vl::kTraceTextMax. At the top of LLVMFuzzerTestOneInput it builds a static LocaleState once by calling ResetForTest and BuildLocale, with a FUZZ_CHECK on kLocaleOk. Then, for every input, it resets, copies the cached locale back, sets every trace flag to 3 and installs CheckLine. The other targets carry the same block, and the ones that need no locale carry just the reset, flags and writer part. I'll move both variants into a shared fuzz_state.h with two entry points: a plain FreshState and FreshStateWithLocale. That way the locale is still built only once per process, and the trace writer lives in one place. Here the whole block becomes one call to FreshStateWithLocale. The scratch dictionary file still comes from a static ScratchFile call. It makes no difference whether that happens before or after the reset.

Ordering matters. OpenDict has to run after the reset, and date callers set y2kMode after the locale is restored, so the helper must restore the locale before returning. The helper's header must still make FUZZ_CHECK and vlfuzz::Input available, since this file no longer includes fuzz.h directly. A check worth pinning down is that two inputs in a row see the same locale and trace settings.